The editor's main window can show the LED matrices and switch between display models, but it cannot yet work with project files. The New, Open, Save, Save As and Close actions do nothing. A project passed on the command line is never opened. Closing the window loses edits without a warning.

I want these actions to work as they did in the old editor. Open and save .orv files. Build a new project from the template. Show "*" in the title while changes are unsaved, and offer to save them before opening another project, starting a new one or quitting. Without this the editor cannot be used for real work.

Right now the form holds a DisplayLayouts object built from the two user fonts. SelectLayouts takes the main, special-character and small-font layouts from it and wires each one to LED2, LED3 or LED4 by hand, calling ApplySize on each. MainPageControlChange moves the main layout's Matrix between LED1 and LED2 directly. The working font is a loose member that only gets a white colour. The file, dialog and close actions are connected to nothing, and closeEvent saves settings and exits with no question asked. Nothing holds project state, so there is nothing to load into or save from.

The project state belongs in a ProjectModel, which owns the layouts, WorkFont and StateFlags. Drawing belongs in a Preview that owns the matrix wiring. The form keeps only window concerns. Create builds the model and picks the first scalable font family as the working font, coloured white and sized to FloorFontSize. It then builds the Preview and attaches LED2–LED4. SelectLayouts stops touching matrices: when the model differs, it calls SetDisplayModel and lets the model's signal reach onDisplayModelChanged. onDisplayModelChanged re-reads the layouts and syncs the radio buttons under QSignalBlockers, so checking a button does not recurse into the handler.

Modified state comes from the model's signals: floorTextsChanged, specialTextChanged and optionChanged. Some options only change what the preview shows: the sample text, the current rows, the arrow direction and the rectangle button. These must not dirty the project. Drawing also writes into the model: auto-size records fitted rectangles, and a page change calls TakeOverMonthNames. So I keep an m_notEditing counter around loading, saving and page changes. The Preview's busy hook raises the same counter and shows the wait cursor. Edits the model does not signal reach the form through a public MarkModified. The title shows the file path and a leading '*' when modified. Closing a project discards without asking and clears the file names.

ConfirmDiscardChanges runs before Open (except for a command-line project), before New once its dialog returns OK, and at the start of closeEvent. closeEvent ignores the event on Cancel. On Save, the answer depends on whether the save really happened, so a cancelled save dialog does not count as saved. Open has two edge cases. First, when NewProjectBuilding is set, it loads newproject.dat or newvproject.dat as a template, with the floor count, hardware and orientation from the new-project dialog. It first checks that the file exists; the message is the path followed by " nicht vorhanden". Second, if opening fails, OpenDialogFileName goes back to its old value. Otherwise the flash-file generator, through SaveForGenerator, would write the project still in memory over a file that never loaded. Before saving I redraw all previews, so the stored rectangles come from a fresh drawing and not from auto-size shrinking.

The message box, the file dialog, the error display and the new-project dialog become std::function members with real defaults. Tests can then replace them without modal windows. AppStartup calls OpenCommandLineProject after show, and that sets and clears the CommandLineProject flag around aOpenExecute. The destructor disconnects the model before destroying Previews and the Model, so no signal reaches a half-destroyed form. The clock timer starts and stops with ShowDateTime, and when it stops the clock line is blanked.

Tests should check the following. After Create: StateFlags is 0, the model is Lcd240, MainDisplay equals the model's layout, and the working font is scalable, white and sized to the floor font size. A Create that fails because a font is missing leaves no Model. At startup, an empty command-line file gives exactly one message, leaves OpenDialogFileName empty and resets the flags. It is also worth covering that preview-only options do not set the modified flag, and that Cancel in the save question keeps the window open.